When I type a client, project or task name into one of the timer window's lists, it completes the name. But Return does not pick that row the way a click in the open list does. So the next list is not filtered or filled: the client's projects or the project's tasks. Typing a name and pressing Return should work like picking it.

Today OnTypeInComboBox completes the typed text. It sets the list's current index under a signal blocker and selects the completed tail in the line edit, but it never opens the drop-down. That blocker keeps currentIndexChanged quiet, and Return in the field probably never gives the activated pick that a click gives. I want the completion to open the popup and set the view's current index to the row, so Return picks it there. Under a real window manager, though, the open drop-down grabs the keyboard. Keys then go to the view and the combo, not the field. So I install the event filter on the combo and its view as well. Keys that edit text (TypedIntoField) get sent on to the field. Return and Escape stay with the list.

Closing the list with Return still lets the key go on to the field, and there it probably must not act as an ordinary Enter. I record which list's open drop-down Return closed with a new returnPicked_ member. A new NoteReturnInOpenList(watched, key) checks Return/Enter for clients_, projects_ and tasks_ and sets that member. The existing test has to close the popup that the completion now opens. New tests should type through the window handle and check that the field still gets the letters once the list is open ("Web" turning Warehouse into Web shop). They should check that the view shows the row and that Return fires activated, with the projects or tasks that follow from it.